Soft takeover on the pitch slider should respect the side the slider is approaching from. If the slider's last sent pitch was at or above the playing pitch, it should take over once the new pitch is at or below the playing pitch. If it was below, it should take over once the new pitch is at or above. A slider coming from below should not be stuck or take over early. Regression coverage for both sides and the equal case is wanted.

The existing takeover test only covers a slider coming from above, plus the forced path. With soft_takeover on, cf_pitch probably treats takeover as one-directional, or at least it is only tested that way. When it takes over, it sends "mLEDChange 0 state 0 led 5" to clear the pitch LED and an mSpeedAbsReq with the new pitch. The natural reference for the side is d.pitch_percent[DECK_A], the slider's last sent pitch, compared against d.pitch_virtual[DECK_A]. I prefer that to tracking the direction of slider movement or the previous raw value. The last sent pitch already encodes where the slider was, so no new state is needed. I need to check that cf_pitch actually uses it that way.

The test should pin down both sides with a value short of the playing pitch and a value just past it. It also needs the tie: equal sent and playing counts as above, so 504 is rejected and 496 is accepted. A mid-range value that maps to pitch 0 from the equal position must also take over. Each case needs a fresh SetUp, and led.pitch set true so the LED-off line is expected. The failure message should print sent, playing and p so a broken case is easy to spot.